The main window class has grown too large. Column layout, window settings, input histories and the reading of dates taken all live directly in it. The constructor also calls each wiring step by hand, history wiring included. This makes the window hard to read and change. I want these concerns split into their own parts, with the window owning and delegating to them. Behaviour must stay the same: column widths still follow a user's border drag, history menu items still clear or restore their histories, and start-up order is unchanged.

Today the constructor calls WireWindow, WireFileList, WireFolders, WireRun, WireOtherRun, WireHistories, WireMove, WireRows, WireSort, WireHelp and WirePreview one after another. WireHistories connects FHistClear, EHistClear, ExtHistClear, N14 and N20 to handlers on TFmMein itself. WireWindow connects the grid's ColumnResized signal straight to TFmMein::MySGDrawCell. Column layout and history handling are therefore methods of the window class.

I am moving column layout into a separate object the window owns, columns_. The header swaps the MySGDrawCell and ColumnLayout methods for a Columns() accessor. So the ColumnResized connection becomes a lambda calling columns_->MySGDrawCell(). The lambda captures this, and the connection's context is the window, so the window's lifetime bounds the call. Histories move to an object the constructor creates after BuildForm and before wiring. That object should connect its own menu actions, so WireHistories leaves this file entirely rather than pointing at new members.

To keep the constructor short, I am adding one Wire() that runs the remaining steps in their previous order, just without histories. The order matters because connections made earlier fire first. The histories object must exist before Wire() runs, and since it does its own connecting, it has to be built after the controls exist. I still need to check whether its connections now land earlier than the other wiring and whether anything depends on that. Other call sites also need a look: SetClientSize now goes through columns_, and AddToHistory in Edit5Exit changes. A test should confirm that a column border drag still relays out the columns, and that each history menu item still clears its own history, with N14 and N20 going to the right handler.